When a grid cell's text gets characters that code page 949 lacks, the refusal box takes the focus. The grid then treats this as leaving the cell and ends the edit under the box. The edit should go on after the box closes, holding the admitted text, until the user ends it.

AdmitEntry strips NULs, and when Cp949Lacks finds characters it shows a SysMsgBox naming them and returns Cp949Only of the text. The box is the desktop's own and steals the focus. The grid's cell editor probably reads that focus loss as the user leaving the cell, so the edit ends (EditMode with mode 0) while the box is still up. I want a way to ask whether such a box is showing, so the editor's focus-out handling can ignore it. I'll use a counter rather than a bool, since a box can probably come up while another is open. The decrement goes in a scoped destructor, so the count drops on any exit from the box call. The grid's focus-out code still needs a look so it checks RefusalShowing().

The test should enter each way with a lone emoji between Hangul, with Return pressed in the box. It should check that exactly one box shows. After the host is made active again, the editor should hold the focus with "가나" and no end-of-edit should have fired yet. Return then ends the edit once and commits "가나".